The main window's source files each carry their own private copies of two small helpers in an anonymous namespace. One turns a UString into a QString and the other turns a QString back into a UString. At least four translation units repeat them word for word. That duplication invites drift: a fix or a change in how text crosses the Qt boundary would have to be made in every copy. We want a single shared definition of this UString/QString conversion that all these files use. Behaviour of the window (labels, tooltips, list rows, lookups by ID) must stay exactly as it is.

Right now this file opens an anonymous namespace that defines Q, which wraps QString::fromStdU16String, and U, which wraps QString::toStdU16String. The same two one-liners appear in the other main-window source files: the one that builds the components, the one that manages the entry list, and the one that shows the detail grids. Every place where text crosses between the domain model (UString, a UTF-16 string) and Qt widgets goes through these local copies. Examples are tooltips built from U8 literals, row texts set from TEintrag::GetName, IDs written into columns, and comparisons of column text against Flurstuecksnummer or Person ID.

Nothing is broken at the moment. The problem is only that one conversion is written four times, and a one-letter name like Q or U in an anonymous namespace is easy to shadow or to misread. I want one header in the platform GUI layer, platform/gui/qtext.h, that declares the pair. Every file then includes it. The names become ToQ and FromQ, so the direction of the conversion is visible where it is called. I considered keeping Q and U and just moving them into the header. But exporting single-letter names from a shared header is asking for collisions with other code that includes it. Longer names cost little.

The behaviour has to stay identical. That means ToQ must be exactly QString::fromStdU16String and FromQ exactly toStdU16String. There should be no normalisation, no trimming and no change of encoding, because the code compares converted text for equality. Examples are FromQ(rowB->text(1)) against a->Flurstuecksnummer in PersonenalsEheleutemarkieren1Click, and FromQ(row->text(4)) against p.ID in btLadePersonAusGEObueroClick. If the conversion changed at all, rows would silently stop matching. The constexpr char16_t arrays, such as cAdresstypEigentuemer passed to ToQ in the list file, must still convert. So ToQ probably takes const UString& and relies on the implicit construction from char16_t*, as Q did. I need to check that the header's signature allows that.

The edit itself is mechanical. I add the include next to the transfer headers and drop the two definitions from each anonymous namespace. Then I replace each Q( with ToQ( and each U( with FromQ( at the call sites. In this file that covers the tooltips in HandlerVerbinden, the name and ID texts in Personentrennen1Click and the name text in btReloadPersonClick. It also covers the lookup in btnEditGBAdresseClick, which passes pGBAdressID->text() through FromQ to GetGBAdresse. The other three files get the same treatment, including Knopf, the window title and applicationDirPath in FormCreate. The anonymous namespace stays in place, because Zeilen and other helpers still live there.

I have to watch for any call site I might miss. A leftover Q( or U( will fail to compile once the local definitions are gone, so the compiler will catch omissions. The calls that already use QStringLiteral or QString::fromUtf8 directly stay as they are. Converting them is outside this step.

For tests, a small unit test on the header should check a round trip through ToQ and FromQ. The input should be a string with umlauts and ß, like "Eignerbrücke" or "Schließen", so the exact UTF-16 content survives in both directions. The test should also cover an empty string, which must become an empty QString and come back as an empty UString. That matters because code paths such as Knopf check text.empty(), and the p.ID check above also relies on empty strings.